Two problems in the new-account window. First, Sub Total refuses to work when the Amount Paid box holds something that is not a number, such as "ten", and shows "Amount Paid is not a number!". Sub Total does not use the amount paid, so this stops a harmless calculation. The check matters only when the account is saved, because the save stores the amount.

Second, after saving and printing, the window comes back without being the active child window, so typing does not go to the first box. A report preview can also end up in front of it when none was shown by this print, or be lost behind it when one was. The same return-after-print behaviour should be right in the receipt, statement and account-update windows too.

`NewAccountFrame::subTotal()` reads the admin fee, rental fee and accessories into `DocumentCharges`. It also reads `txtBox[AmountPaid]` into a local `Money paid` that nothing uses. The only effect of that read is to refuse Sub Total over a box it never totals. I plan to drop that read from `subTotal()` and append the same `amountCheck` (field name "Amount Paid") to the checks in `validate()`. The save still refuses a bad amount before it stores anything, and Sub Total leaves the box alone. The comment in `save()` about which boxes are known to read then needs to name both `validate()` and `subTotal()`. Tests should pin two things. A commercial Sub Total with "ten" paid gives the normal totals and leaves the box unchanged. Saving with "ten" reports "Amount Paid is not a number! " with the critical icon, puts focus on that box with its text selected, and draws no number (no GetLastCompanyID) and makes no save call.

The after-print path is the second part. Today `save()` hides the form with `setFormShown(m_form, false)` and calls `PrintReport`. If the window survives, it shows the form again, calls `setFocus` on `txtBox[0]` and then `bringReportForward`. The print question is a message box asked while the form is hidden, and that box takes activation from the main window. Nothing gives activation back when the box closes, so `setFocus` alone does not make the window active. Separately, `bringReportForward` raises any open preview of that report, even one this print did not show because the question was answered No, the print failed, or the button was pressed a second time.

The fix is to keep the `PrintResult` that `PrintReport` returns and turn it into the preview to keep in front, via `shownPreview`. That is null unless the result is Shown. `setFormShown` becomes a hide-only `hideForPrint`. `showAsActiveChild` then shows the form, makes it the active child with focus on the given widget, and keeps that preview ahead of it. The same pattern goes into the receipt, statement (only when the answer is Yes, since No closes the window) and account-update windows, each after a window-alive guard, which the account-update window does not yet have. A test should fake the question box taking activation while the frame is hidden, then confirm focus lands back on `txtBox[0]`.